When sarnolt refuses something, it rarely says why. A bad connection file gives only "E: invalid data format." or "cannot read record N" with the raw line. A missing file gives only "E: no such file." A non-numeric dialogue answer is silently asked again. An early end of input does not say which value was being asked. Users then have to guess which line or item is wrong. Each refusal should name the file line, the item and the reason. A missing file should carry the system's reason. A refused answer should get a line naming it. End of input should name the value being asked.

At present every format fault in the connection file ends in one generic line, "E: invalid data format.", whatever the fault is. The fault may be an unknown version, a missing [Data Format Name] line, a byte-order mark hiding the key, a missing or non-numeric count, or another format name. Record faults say "cannot read record N of in.dat" and quote the line, but they do not say which item failed. In the dialogue, a word that is not a number is dropped with the rest of its line and the prompt comes back with no word of explanation. The end of standard input produces one fixed sentence. Most of this comes from stream extraction, which only tells us success or failure. The single fatal helper EndOfInput takes no argument, so it cannot know what was being asked.

I want each refusal to carry its reason while keeping the existing final "E: " lines where they already are, so the exit status and the last line stay as before. Format faults get a "File: in.dat, line N: ..." or "File: in.dat: it has no ... line" line, followed by the unchanged "E: invalid data format.". For an unknown name, that line quotes it and lists the accepted names "edge connection V.1" to "edge connection V.5". Record faults keep their "E: cannot read record N of in.dat" opening and add ", line L: " with the item and its fault ahead of the quoted line. The fault is one of "not a number", "is missing", "is not a whole number of 0 or more" for neighbour counts, or "lies outside the 32-bit range, -2147483648 to 2147483647". A missing input file gets a "File: none.dat: it cannot be read: " line with strerror(ENOENT) before the old line.

Rather than bolt checks onto the stream reads, I'd read each answer as a word and hand it to the shared tz::ItemCursor. Its FiniteItem and IntegerItem return a NumberFault that can be worded, which another tool is adopting for the same purpose. For end of input I'd pass the prompt into EndOfInput and cut the leading "# " and trailing " : ". That way the message names the value exactly as the user saw it, and no second list of names has to be kept. Confirmed and AskName then have to pass their prompt through.

The edge cases need care. For "abc 0.9 y", only the refusal line for "abc" should appear, and the rest of the line should still be discarded. End of input in the middle of a confirmation must name the value whose confirmation was pending, not the next one. So a cut after "0.4" or after "abc" both report "kinematic parameter m [1.667](-)", and a cut after the last value names the lower-end discharge. Negative counts are a case of their own: the count "-1" should be reported as below 0, not as non-numeric.

The "record too short" case had a count of 1 but two records. With records now reported by line and count, it probably should not depend on reading past the count. I'd give it a count of 2 so the second record is legitimately read and fails for its missing area on line 8.

The tests should pin down the exact wording and line numbers. Record 1 is on line 7 of the usual header, and the CRLF file's bad record sits on line 6, which shows the carriage return does not shift counting. The "count below 0" case is new. The end-of-input cases are paired with the name each must report. The missing-file text should be built from strerror so that it does not depend on the platform's wording.